Some trailing comments in the effect tests do not line up with their neighbours. One in the cross test and one in the arrow test sit at a different column from the comment on the next or previous line. Across the test and source files, layout has drifted from what the project's formatter would produce. The aim is to bring these lines back to formatter output so that later changes carry no unrelated whitespace noise.

In the cross test, the comment "keeps fading in while unseen" after EXPECT_EQ(cross->alpha, 5) sits right after the statement. The comment on the following SetPosition line starts much further right. In the arrow test, the "wraps to checkpoint 0" comment on the kSmall EXPECT_NEAR starts at a different column from the "straight behind" comment on the longer kHead line above it. The formatter aligns consecutive trailing comments to a shared column, so these lines read as hand-edited. That is probably the same drift that shows up elsewhere: wrapped EXPECTs, one-line if bodies and re-packed initializer tables.

The fix is whitespace only. I pad each short line so its comment starts in the same column as its neighbour's. I change no token, so behaviour cannot shift and the tests should pass as before. I could reword or move the comments instead, but that goes beyond what the formatter does and would come back on the next format run. Running the formatter over the file and checking that nothing else moves is the real test.